When a saved scene is opened, the box does not keep the face images stored in the scene file. The box renderer goes back to its default face pictures, so the scene on screen no longer matches what was saved. This matters more now that example scenes with keys are to be shipped. Opening any of those should show its own box artwork straight away. After opening a scene file, the box should show the six face images stored in it, each on the correct face.

Today `LoadSceneFile` decodes the file and calls `reloadSceneImages`. That function maps the six stored paths in `m_strFacePath` (front, back, left, top, bottom, right) to cube objects 0, 2, 3, 5, 4, 1. It loads each one into the package texture slot returned by the file-local `boxFaceSlot`. That helper looks up the object's material in the `Cube1` model. It falls back to the object index if the object is beyond the model's object list or the material is negative. The images do get loaded. The box renderer probably decides on its own whether to install its default faces, and it uses `m_fSceneOpened` for that. Nothing in `LoadSceneFile` sets that flag, so the defaults can overwrite what was just read.

My fix is to set `m_fSceneOpened = 2` in `LoadSceneFile` right after a clean decode and before the images are reloaded. That way the renderer sees an opened scene and keeps the loaded faces. I still need to check what the renderer treats the values 1 and 2 as, and when it resets the flag. I could add a separate "keep textures" switch instead, but the existing flag already carries the meaning that a scene was opened.

I am also moving the slot lookup into `render/box_family.h` as `BoxFaceSlot`, with the same fallback rules. The renderer and the loader will then agree on which slot belongs to which face, instead of keeping two copies of the mapping.

A test should open a scene with six distinct face images and render it. It should check that each slot holds the loaded image rather than a default, in the front/back/left/top/bottom/right order. I should also check how `loadStoredImage` behaves when a face path is empty.